The main-window tests share one module-wide evaluator and reset it by hand between cases, so tests can leak state into each other. Nothing checks that each geometry menu item opens the geometry window on its matching page. Each test should own its evaluation state, and that menu behaviour should be covered.

The main-window test fixture keeps its temporary directory, fake dialogs, fake environment, services, settings and window in unique_ptr members. Evaluation, though, still goes through a shared global that init clears by calling ResetEngine. The engine is becoming a class whose instance the windows receive through Services. So the fixture has to own an engine_ member, build it in init and pass it into Services. Because Services holds a reference to it, it must be declared before services_ so that it outlives it. Where a test restarts mid-way, it gets a fresh engine by assigning a new one rather than calling the old reset. The fixture's other header needs the same member.

While I am in this class I also want a data-driven test, geometryMenuOpensItsPage. Each row names one geometry menu action and the page it should select: two points 0, point and line 1, two lines 2, line and curve 3. The test should trigger the action and then check that the child fCountPanel is visible and reports that page.